The traffic test server offers no ICMP commands, so a client cannot create an ICMPv4 or ICMPv6 echo session on a port, point it at a destination address, tune it, or tear it down. Ping-style traffic on the IPv4 and IPv6 stacks therefore cannot be exercised against the test server. The server should serve the ICMPv4 and ICMPv6 session command families, such as ICMPv4.CreateSession, ICMPv6.SetDestinationIP and the matching DestroySession. The end-to-end process test should prove that every one of these commands is advertised and answers 100 to a well-formed request.

The process test starts the server, connects an RPC client, and asks for the command list with GetCommands. It pins the list at 184 names. It then builds the objects the commands need: an interface, ports, IPv4 and IPv6 stacks, and DHCP sessions. Finally it loops over every advertised name, builds arguments for it and expects status 100. A command with no branch in that argument builder would be sent malformed arguments, so each new area needs its own case there.

Once the traffic server registers the ICMP area alongside the DHCP one, the advertised count goes from 184 to 214. That is 30 new names across ICMPv4 and ICMPv6, and I update the expected size to match. The API side's ICMP protocol classes now come from their own icmp header rather than being declared next to the DHCP ones. That probably needs a build check but should not affect this test.

Before the loop I create one session per stack. The ICMPv4 session sits on port4 and the ICMPv6 session on port6, each with the shared `one` value. I give them real destinations, 10.0.0.2 and 2001:db8:5::1, so commands that read or act on a session find it fully configured. Inside the loop a single prefix branch on "ICMPv" handles both families. Both "ICMPv4." and "ICMPv6." are seven characters long, so `substr(7)` yields the bare command name for either. The branch sits after the "IPv6." prefix check, which cannot match an ICMP name because that check is anchored at position 0.

The argument shapes follow the command names. CreateSession takes a port and `one`. SetDestinationIP takes the session and an address of the right family. The SetEchoLoop commands take a list of long longs; I use a single 1000. Any other Set command takes the session and `one`, and everything else takes just the session, which covers commands expecting either one id or a list of one.

The pre-made sessions must survive until every Set and Get command has run, so DestroySession must not receive them. Instead I capture the reply of whichever ICMP CreateSession ran most recently and pass that to DestroySession. The catch is ordering. This works only if each family's CreateSession runs before its DestroySession and the v6 create does not overwrite the v4 id before the v4 destroy runs. The order of the advertised names still needs a look to confirm that. The test should pin the exact count, a 100 status for all 30 ICMP commands, and destroy succeeding on a freshly created session.